The playback volume slider is wrong above 100%. At 150 the recording comes out about 3.4 times as loud as the original and clips. Slider values should be amplitude percentages of the recording, so 150 plays at one and a half times the level and 100 leaves the level unchanged.

Right now RecordingPlayer::applyVolume passes the slider value straight to the engine's "volume" property as text. In loaded it also sets "volume-max" to kMaxVolume as it stands. If setting the raw property throws, it falls back to setVolume with the value clamped to 0..100. The engine's volume curve is cubic: the amplitude factor is (volume/100)^3. So every value other than 0 and 100 comes out distorted, and 150 gives about 3.4×. I want a single conversion, declared next to MediaPlayer, that returns 100·cbrt(gain/100). Negative input is treated as zero. The MpvPlayer side carries the body, and the setVolume comment points to it.

In RecordingPlayer I route "volume", "volume-max" and the fallback through this conversion. The raw values go out with two decimals, which keeps the gain within 0.1% of the slider's. The fallback clamps the converted value to 100, not the raw slider value. A test should check that the conversion maps 100 to 100 and 0 to 0, that cubing the result of 150 gives 1.5× amplitude, and that negative input yields 0.